The ADIF file reader allocates its read buffer as a zero-filled vector on every call, which is wasted work because only the bytes returned by each read are ever looked at. The buffer should be allocated without that upfront clearing, and reading behaviour should otherwise stay the same.

Right now readAdifFile builds a std::vector<char> of kBlock bytes. Vector construction value-initialises every element, so each file read starts by zero-filling the whole block. That zeroing buys nothing. The loop reads into block.data(), retries on EINTR, stops when got is 0, and hands the reader only the first got bytes. Bytes past got are never touched. A vector also brings a size and growth we never use. std::make_unique_for_overwrite<char[]>(kBlock) gives a fixed block that starts uninitialised, and holding it in a const unique_ptr keeps it owned and unresizable. I'll add a short comment saying the block is deliberately left uncleared so nobody "fixes" it later.

The swap is local. The read call passes kBlock directly instead of block.size(), and both uses of block.data() become block.get(). The include changes from <vector> to <memory>, and make_unique_for_overwrite needs C++20, which the build probably already targets but is worth checking. Behaviour shouldn't change. Tests should still cover files larger than one block, a file whose length is an exact multiple of kBlock, and an empty file, so that feed never sees more than got bytes.